Device discovery and the connect step judge a connect reply by different rules. Discovery accepts a reply whose checksum is good and which answers the connect request with exactly two data bytes, but it ignores the header bytes outside the checksum. The connect step checks that header but accepts a connect reply of any length. A device can therefore be listed by discovery and then fail to connect, or the reverse. Both should use one rule: a well-formed header, a good checksum, the success code for connect, and exactly two data bytes.

Today `discover` accepts a frame when `checksum_ok` is set, the destination is our interface, the source is not our interface, `station_link::is_success(reply, kCmdConnect)` holds, and `data.size() == 2`. The session path is different. `fit_reply` rejects a reply as `Fit::Damaged` unless the checksum is good and protocol, reserved and code are all zero. Then `classify_reply` matches the success code, but it enforces the two-byte length only for `kCmdWriteSn`. So a three-byte connect success counts as `Success` during connect, yet discovery would skip it. A frame with a nonzero reserved byte passes discovery but is treated as damaged in the session.

I want one definition that both paths use, not a second copy of the rules. I'll move the header test out of `fit_reply` into a small `well_formed` helper, declared in the header, and have `fit_reply` call it. Then `discover` can call `well_formed` and `classify_reply(kCmdConnect, …) == Verdict::Success` in place of its own checks. In `classify_reply`, the two-byte rule covers the connect command as well as write-serial-number, which needs a `kCmdConnect` constant next to the others. The store-failure branch and the other verdicts stay as they are. I should check whether `is_success` has other callers before I consider it unused; it may still be needed elsewhere.

For tests, `ClassifyReply.ByCommand` gets a connect case with three data bytes that must come back `Unrelated`. The fault and out-of-step table tests currently only check that a message is present on standard error. I'll let an empty expected message mean standard error must be empty, so a case can assert that a reply was handled without any complaint. The harmless-reply cases can then use that.